When the monthly outlook warns of a feed shortage, it does not say how much feed would save every herd. It also does not warn when a crop can be harvested now but the next month may be too cold for any work, or may kill the crop. Players miss their last chance and buy too little feed. The outlook should give the smallest purchase that saves all herds and flag last-chance harvests. The outlook window should also get proper room in a continued game that never placed it.

The outlook struct has futterBedarf, futterDanach and futterMangel, but nothing that states a concrete purchase. It counts the need only from each herd's outlook, so a herd that starves because an earlier herd emptied the silo probably adds too little. Every herd eats in turn from one silo that nothing refills, so nobody starves exactly when the whole need fits in the stock. I add futterKaufen, the least feed to buy, and keep it 0 when no herd is short or the silo cannot hold that much. It ignores disease, as the comment says. For fields I add letzteGelegenheit, naechsterZuKalt and naechsterEingehen, plus naechsteTemperatur as a Spanne on the outlook. That range is the next month's mean, give or take a degree. A last chance is only flagged when a harvest is possible now and the crop lives through this month.

The outlook window also needs amAnfang() and a static anfangsGroesse() so the main window can spread it out when it still sits where a new game puts it. Tests should check that the next temperature falls in the span. They should also check that buying exactly K kg saves every herd and K-1 does not, unless a disease struck.